The run settings carry the algorithm, the frequency spacing and the resampling choice as bare integer codes (1 means Kelly-Richman, and any other value means Smallwood; 1 or 2 select the spacing). Anyone setting or reading them has to remember these magic numbers. I want named choices that admit only valid values, so a mistyped or stray code cannot silently pick a different filter or spacing.

Today RunSettings holds `interpolate` and `spacing` as longs and `algorithm` as an int, with comments that decode the numbers. All three default to 0. For the algorithm, 0 means Smallwood. For spacing, 0 matches neither documented value. Any value other than 1 falls through to Smallwood, and an existing test pins down that odd behaviour with 0, 3, -1 and 1000. I plan to give each choice its own scoped enum. The defaults keep their meaning: resampling off and Smallwood. Spacing now defaults to twelfth-octave rather than an undefined 0. Using scoped enums, rather than named constants on the old integers, lets the compiler reject stray values.

Every writer has to move over. That includes the command-line option handlers, the pass-setup fixture and the whole-run fuzz driver. The grid and coefficient code that compares these fields to 1 or 2 also needs a look. Test tables written in dialogue answers can go through a small mapping helper. The test for "every other value is Smallwood" no longer means anything and should shrink to checking that each enum picks its own coefficient set.